The header bar's Channel and Day buttons need a keyboard route that works whatever the UseJoystick setting is. Today F3 and F4 reach them only in some setups, and a test that opens the day menu with F4 depends on that. The channel popup should close on Escape and hand the focus back to the listing. F3 pressed again while the popup is open should act as the Channel button. The context-menu key should still open the selected row's menu after a dialog has taken the focus away from the list. Keyboard-only users currently get stuck in each of these cases.

MainWindow already works out which list is current when it rebuilds the view menu. buildViewMenu checks whether tv_ or cinema_ is set, takes the list view from tvListViewOf or cinemaListViewOf, and then focuses its listWindow and selects row 0. Three new keyboard paths need that same CustomListBox. So I'm moving the lookup into a const currentList() next to currentData() and having buildViewMenu call it. That keeps one place that decides "the list the user is looking at".

For F3 and F4 I'm overriding keyPressEvent on the window. When no modifier is held, F3 sends kButtonChannel and F4 sends kButtonDay, the same commands the header bar buttons send. Any other key falls through to the base handler. I'm doing this at the window level and not in the header bar, because a key no child took reaches the window last, and that is true with or without joystick mode. The soft key bar being added alongside also filters window keys, but its mapping covers only F1, F2, F10, Alt, Return, Enter, Escape and Backspace, so F3 and F4 don't clash with it.

The channel popup is a QListWidget that has its own focus, so window-level handling never sees its keys. The existing eventFilter already watches channelList_ for FocusOut and KeyRelease. I'm adding a KeyPress branch to it. Escape hides the popup and puts the focus back on currentList(), so the user isn't left with nothing focused. F3 sends kButtonChannel, so the key that opened the popup can also toggle it. Both cases return true so the popup doesn't also act on the key.

The context key is the delicate case. When a dialog has taken the focus and then closed, a keyboard QContextMenuEvent can land on MainWindow and not on the list. I'm handling it by focusing the list and sending it a fresh Keyboard context event at its rect's centre, with the global position mapped from there. This only happens when the list exists and is visible, and mouse-reason events are left alone. The risk is recursion: if the list ignores the event, it propagates back up to the window and would be forwarded again. A static forwarding flag breaks that loop. Once the forwarded event returns, the original is not passed on to the base class.

Tests should pin down the following. F4 on the window opens the day menu, which the 40-day menu test relies on, and F3 opens the channel popup. Escape in the popup hides it and leaves the list focused. F3 inside the popup runs the Channel command. A keyboard context event sent to the window after the list lost focus opens the row menu once and does not loop. F3 or F4 with a modifier held should still pass through unchanged.